Several game-object structs (missile targets, shrapnel, smoke puffs, bullets, muzzle flashes) store on/off state such as "locked" and "active" as plain integers. Because of that, readers cannot tell whether these fields hold only yes/no or some count or mode. These state flags should read clearly as true/false values so their meaning is obvious and misuse is harder.

Right now MissileTarget::locked and the active fields on Shrapnel, SmokePuff, Bullet and MuzzleFlash are declared as int with a default of 0. Going by the names and the other fields, they are probably only ever set to 0 or 1. As int, nothing signals that they are flags, and arithmetic or stray values like 2 would compile without complaint. I want to make each one a bool defaulting to false, which keeps the default-off behaviour these structs already have.

I still need to check the code that uses these fields. Assignments of 0 and 1 and truthiness checks keep working, but the spots to look at are any code that adds to these flags, counts with them, compares them to a specific integer, or serialises or memcpys the structs and expects an int layout. Those should become plain true/false assignments and boolean checks. A test should pin down that a freshly constructed object starts inactive or unlocked, and that spawning and expiring toggles the flag as before.